When the simulated node window opens beside the main window, the main window is narrowed to make room for it. After the node window is closed or minimised, the main window stays narrow. It should get its earlier width back, unless the user has resized it in the meantime.

Today arrangeBeside resizes the main window to its share of the side-by-side layout and forgets how wide it was. Hiding or minimising the node window has no effect on the main window. So I keep two widths in SimulatedWorld: the width before narrowing and the width it was narrowed to. A zero "before" means the window was not narrowed. If arrangeBeside runs again while the window is still at the narrowed width, the first "before" width has to survive. Otherwise a second placement would record the narrow width as the one to restore. The node window needs a signal when it is set aside, and I emit it from both hideEvent and minimising. SimulatedWorld connects that signal to a method that restores the width.

Restoring the width only happens when the main window is visible, not minimised or maximised, and still exactly at the narrowed width. A different width means the user chose their own, and it stays. The restored rectangle goes through keptOn so the window stays on the available area. I clear the stored width with each attempt, so a hide followed by a minimise cannot restore twice. The test needs to cover these cases: the width comes back after closing, it comes back after minimising, the window stays within the screen, and a user resize between placing and closing is kept. It should skip on screens where the two windows never fit side by side.